The log channel's bound does not hold once the DB writer task takes a batch. The moment entries are handed to the writer they stop counting, so the channel accepts another full load while the writer still holds the previous one unstored. Memory can then grow past the limit the capacity promises. Entries the writer holds should keep counting until their transaction has ended, whether it stored them or failed.

The related tests are also unreliable. They depend on how long the release takes, they can block with no limit, and they can throw when building a failure message. They should be bounded and deterministic.

Today, when the receiver moves on to a new batch, the channel calls `queue.written(batch)`. That frees the batch's room in both the count bound and the byte bound as soon as the entries are handed out. The writer then still holds up to `kLogChannelCapacity` entries in memory while the channel admits another thousand. So the documented bound only covers what is waiting, not what is in flight. The fix is for a handed-out batch to stay charged through `queue.handed_on(batch)` and to be uncharged only by an explicit `LogReceiver::release(span)`. That call sums `entry_bytes` and gives back both the count and the bytes. The writer task must call it once its transaction ends, on failure as well, or the channel would stay full forever after a failed write. I still need to check the writer's error path for this.

I prefer an explicit release over freeing room when the receiver asks for the next batch. Only the writer knows when the rows are committed, and tying release to the next recv would leave the last batch charged after shutdown. The capacity comment in the header needs to say that held entries count too.

`AFullChannelDropsWithoutWaiting` should pin this down. After 1001 warnings the test drains exactly 1000 entries. A further warning must still be refused, `try_recv` must find nothing, and `take_dropped` must report 2. Only after `release(entries)` does "room again" get through. This is the edge case the old code got wrong: draining alone freed room.

The writer-task test currently times `guard.release()` and, when fewer than 1000 rows are present, accepts a duration of at least 1900 ms. It then polls for the rows. That logic rests on wall-clock behaviour and is flaky on a busy machine. `close_and_wait_for_task` only returned void, so the test had no other way to learn whether the task had ended. I'll make it return the `wait_for` predicate result, true when the task ended within the timeout. The test can then keep the channel through `detail::channel_of` before moving the receiver, release the guard, and assert that the wait succeeds within `test_support::kWaitLimit`. After that the rows can be read once, with no polling, and still checked for a single commit and exact order. The test gets renamed to say the rows are stored when the guard is released, and its comment says the release closes the channel.

The dropped-entries test released the guard after seeing 1000 rows and then expected the report in the file. But a report that arrives after the release's bounded waits is not written, so that ordering is racy. I'll wait for the report in the file and on the console while the guard still lives. Then I'll check that there are 1000 rows ending in "n999", release, and confirm the row count is unchanged. The failure messages call `file.substr(file.size() - 300)`, which throws `out_of_range` when the file is shorter than 300 bytes. I'll clamp the offset with `std::min`, which needs `<algorithm>`, and do the same for the console message.

In `ClosesWhenTheLastSenderGoes` the consumer loops on an unbounded `recv()`. If the channel never ends, the test hangs rather than fails. Using `recv_until` with a deadline of `kWaitLimit` and then asserting `finished()` turns a hang into a clear message that reports how many entries arrived. Other places that use ad-hoc timeouts, such as the console flush elsewhere, can move to the shared `kWaitLimit` as well. The new `LogSender::waiting()` accessor exposes how many entries are queued but not yet taken, which is probably useful for callers or other tests.